Reading a large offline registry hive is slower than it should be. Reading every value of a key means one lookup per name, and each lookup scans the whole value list, so keys with many values cost quadratic time. Opening a path builds a name index for every key it passes, even keys with only a handful of subkeys. Every cell access also searches the bin list. Lookups should stay fast on long lists without wasting memory on short ones. Results must stay the same: names match regardless of case, the first of any case-duplicates wins, and damage is reported at the same offsets.

Right now `Cell` finds a cell's bin with `std::upper_bound` over `FBins`, so every cell access costs a binary search. That includes every key record, list and value record reached during a walk. `OpenKey` builds an upper-cased name map in `FSubkeyIndex` for each key it descends through, whatever the size of its subkey list. `ReadValue` never caches anything. It calls `ValueRecords` and compares upper-cased names one by one on every call. A caller that loops over `ValueNames` and calls `ReadValue` for each name, as the hotfix benchmark does, therefore pays quadratic time on keys with long value lists.

For the bin lookup I want a direct table. Bins are laid end to end from the base block, and their sizes are probably multiples of `kBinAlignment` (worth confirming in `ReadBins`). So while reading bins I can record, for each 4 KB page, the index of the bin that owns it, in a new `FBinOfPage`. `Cell` then divides the cell offset by `kBinAlignment`. If the page is past the table, it calls `Damaged(referrer)`, as it did when no bin matched. Otherwise it takes the bin straight from the table. The checks against the bin header and the bin end stay as they are, so an offset into a header, or a cell running past its bin, is still reported at the same place. The table costs four bytes per page, which is small next to the hive bytes themselves.

For names I use one rule for both subkeys and values. A list shorter than a threshold (I'll use 32) is scanned linearly and never cached. A list at or above it gets indexed on first search and reused afterwards. A linear scan of a few entries beats hashing, and it avoids keeping maps for the many small keys a path crosses. The subkey half becomes a `FindSubkey` helper that `OpenKey` calls. The value half lives in `ReadValue` with a new `FValueIndex` keyed by `TKey`. That index maps each upper-cased name to the file offset where the value record starts, rather than a copy of the data. On a hit I rebuild a `TCell` with `kValueFixedSize` as its size and hand it to `ValueData`. I still need to check that `ValueData` and anything it calls read only the fixed part of the record, never the cell's real size.

Duplicates that differ only in case need care. The linear scan returns the first match. `unordered_map::emplace` does not overwrite an existing key, so the index also keeps the first entry in list order, and both paths agree. I'll note this in comments above both lookups. Both caches are `mutable` and filled from const methods, so the header should say plainly that one `THiveFile` must not be shared between threads at once. The header comment about damage offsets can also be tightened to state the referrer-versus-cell rule that `Cell` follows.

Beyond this file, the header gains the `FindSubkey` declaration, `FBinOfPage` and `FValueIndex`. The benchmark's `ReadAll` is a natural place to watch the effect. Its file reading can also size the string from `std::filesystem::file_size` instead of going through `istreambuf_iterator`.

Tests should pin down several things. Cells in the second and later pages of a multi-page bin must resolve. Offsets past the last bin, or inside a bin header, must damage the referrer. Lookups must be case-insensitive at list lengths 31 and 32, so both the scan and the index path run. Case-duplicates must return the first entry on both paths. Repeated lookups must hit the cache and return the same results. Missing names must give `nullopt` on both paths.